The ODBC connection has no fast way to put many rows into a table. Anything that fills a table from a result, such as SELECT INTO, has to fall back on slow row-by-row work. A failure halfway through can also leave part of the rows committed. The SQLite backend is getting a prepared bulk insert, and ODBC should match it. Rows should go over in large batches, each value stored as its literal would be, and the whole load should commit or roll back as one. Separately, reading a large result over ODBC briefly holds every row twice in memory, and that should stop.

Today `OdbcConnection` has no bulk-insert path of its own. Its fetch loop builds a fresh `std::vector<Value>` for each row and collects them all in a `rows` vector. It then walks every row again to work out `GbkByteWidth` for the expression columns that get `width_by_values`, and only after that builds the `Recordset` and moves the rows in. The recordset store is becoming columnar, so that intermediate copy is pure overhead. I will keep one reusable `row`, track each column's widest text as cells are read, append straight into the `Recordset`, and fix the sizes at the end with `RetypeField`. Widths start at 1, as the old loop did.

For the insert I want a prepared statement with parameter arrays bound by column, sent a batch at a time, with the batch size `kBatch` set to 1000. Executing once per row costs a round trip each time. Building literal SQL text brings back quoting and type problems. Column-wise binding suits how the rows arrive: `Bind`/`BindText` fill a pending row, and `AddRow` spreads it into per-column buffers. Table and column names are quoted with `SqliteObjectName` when `translate_` is set and with `BracketedName` otherwise.

ODBC binds one C type per parameter for the whole array, but values of one column can differ in kind. A column therefore takes its type from its first non-null value in the batch. If a row brings a conflicting kind, I send the pending batch first, so every value travels with its own type. Booleans become 0/1 integers, and a floating value that passes `IsWholeLiteral` goes as an integer. This matches how the SQLite `BindValue` stores literals. Dates are formatted as text.

Texts are packed into a fixed-stride buffer whose stride is the longest length plus a NUL. A column holding only nulls is bound as VARCHAR with a column size of at least 1.

Transactions need care. If autocommit is on when the insert is prepared, I switch it off and mark the transaction as mine. `Finish` commits, while the destructor and any failure roll back, and autocommit is restored in every case. If the caller already has a transaction open, I leave it alone. `Fail` captures the statement diagnostic before rolling back, marks the insert finished, and throws. A commit that does not succeed raises.

After `SQLExecute`, `SQL_NO_DATA` is accepted. The status array is checked for `SQL_PARAM_ERROR` up to `processed_`, since a driver can report success for the call while failing individual rows. Parameters are then reset with `SQL_RESET_PARAMS` and the column buffers cleared. Other guards: preparing with no columns throws, a column index out of range throws, and `AddRow` after the insert is finished throws. `Finish` returns the total number of rows sent. `PrepareInsert` calls `Check()` first. The new include is probably for the SELECT INTO path that will drive these inserts, and that path still needs a look.

Tests should pin down several things. More than 1000 rows must arrive complete and in order. A column that switches between integer, double and text partway through must store each value correctly. Whole doubles must land as integers. Columns of only nulls and empty strings must work. A failing row must leave no rows behind when autocommit was on, and autocommit must be on again afterwards. Inside a caller's transaction, nothing should be committed by the insert itself. On the read side, expression columns should report the widest GBK byte width, and never less than 1.